The PDU dump function is one long body that does two jobs: it checks the input (empty file, size limit, missing or unknown Message-Type), then runs a large switch that decodes the PDU for each Message-Type. This makes it hard to read and hard to change one part without touching the other. Split the two jobs so the per-type decoding stands alone. The dump output must stay exactly the same: the same fields and the same error texts for every input. This is a cleanup that goes with the wider tidying of the host-side helpers.

Right now `dump_pdu` fills in `file` and `size`. It rejects an empty buffer and anything larger than `INT_MAX`. It calls `fnMMS_FindMessageType`, reports a missing Message-Type or a type that `message_type_name` doesn't know, and sets `d.type`. Then, in the same body, it switches on `d.type_code` to run each type's decoder. The default case writes "no decoder for " plus the name. The validation part and the decoding part share only a few values: the `Dump` being filled, the pointer and length, and the type name used in that default error.

So I'll move the whole switch into a helper, `decode_by_type(Dump &d, const uint8_t *pdu, int len, const char *name)`. It goes in an anonymous namespace, since it is local to this file just like `checked_decode` above it. It still switches on `d.type_code`, which `dump_pdu` has already set. `dump_pdu` keeps every early return and its error strings as they are. After `d.type = name` it calls the helper and returns `d`. I'm passing `name` in rather than calling `message_type_name` again inside the helper. That keeps a single lookup, and the helper can't run into a null name, because the caller has already returned when the name is null. I'm not splitting the validation into its own function. Those checks all return early with their own messages, and they read fine inline.

Behaviour should not change at all, and a test should hold it to that. For a sample of each decoded Message-Type, the dump fields should be byte-for-byte what they were. The error texts should be the same: "empty file", "no Message-Type field: not an MMS PDU", "unknown Message-Type 0x%02X", and "no decoder for <name>" for a type that has a name but no case in the switch. I'll also confirm that opening a second anonymous namespace after the first one closes builds cleanly, and that the helper's lambdas, such as `no_body`, still capture correctly now that they live inside it.